The compiler still rejects several common C99 forms. A cast followed by a brace list, like (struct point){1, 2} or (int[]){1, 2, 3}, fails with "compound literals are not supported". Its address can't be taken, and it can't be used at file scope. A ?: whose two arms are the same struct type is refused. Functions that take or return structs by value are rejected too. Ordinary C code and library headers use all of these, so they should compile and behave as C specifies. Only struct arguments passed to the variable part of a variadic call may stay unsupported, with a message that says exactly that.

Today cast_expression parses the parenthesised type name, sees "{", and fails outright. The ?: operator has a struct branch that fires when both arms have the identical struct pointer, and it reports "struct values in '?:' are not supported". In call, any struct argument past a variadic function's fixed parameters gets the generic "passing a struct by value is not supported". The parameter and return checks in function_suffix reject struct values before code generation ever sees them. The generator is gaining return buffers and per-call result slots, so the parser is now the only thing standing in the way.

A compound literal is an unnamed object with an initialiser, so I want to reuse the machinery named variables already have rather than build a separate path. At file scope I create a global Variable. It gets a unique label from unique_label with the prefix "cc_literal", goes into prog_.globals, and is filled by global_initializer, so it gets static storage and a constant initialiser as C requires. Inside a function it becomes a local in fn_->locals, initialised through local_initializer. The initialisation steps are then folded into a chain of Comma nodes ending in the Var itself. That way the object is re-initialised every time the expression is evaluated, for example once per loop iteration, and the expression's value is the object. Function types, void, and incomplete structs are rejected with "compound literal has invalid type". The cast path then needs the ordinary postfix operators after the literal, so I split postfix into postfix_of, which takes an operand already read, and call it with the literal.

Taking the address is the awkward part. Unary '&' accepts only FuncRef, Var, Deref, Member and String, and a block literal is a Comma chain. So I recognise the chain by walking rhs down to a non-global Var named "__literal". I then rebuild it so the AddressOf sits on the innermost Var, marking the variable address_taken, with each Comma's type set to the pointer type. The initialisation still runs before the address is produced. A file-scope literal is a plain global Var, so it goes through the normal path unchanged. Matching on the name is a little fragile, but no user identifier can begin that way legally, so I accept it.

For ?:, pointer identity is too strict, because struct types from different declarations of the same tag can be distinct objects. I compare with same_type and give the result a's type. In call, struct arguments after the fixed parameters of a variadic function stay an error, but the message now says "to a variadic function" so it is not confused with the newly allowed case.

A related fix concerns external objects. The Variable for an extern name is shared across units, so its type may carry another unit's struct types. Member lookups on it would then fail or mismatch. Symbols now record var_type, and primary uses it for the node's type. The exception is an incomplete array, since global_variable now upgrades the shared type once a length is known.

Tests should cover scalar, struct and array compound literals, including postfix use such as (int[]){1,2}[1]. They should take &(struct s){...} inside a loop and check it is re-initialised each pass. They need a file-scope literal used as a pointer initialiser, and the invalid-type error. Also needed: ?: yielding a struct, functions passing and returning structs, the variadic struct error text, and an extern struct object declared in two units.